The input check list written for the example run stops after the design conditions, the ground and three check-point sections. It should also list the waves, the other forces and the dimension-line points, so the report reflects all of the input. Tsunami, limit-state and intensity sections should appear only when the input has them.

Today the check-list writer emits twelve sections for the example run: eight for design conditions, one for the ground and three for check points. Each section gets an entry in CHKCNT.TMP and a matching "$0  CHKLSTn.PFM" line in 00CHKLST.PDT starting at report line 3. Everything else the user entered is absent, so anyone reviewing the report cannot confirm those values. The writer needs to add a waves section, an other-forces section and a dimension-line-points section. Sections for tsunami, limit-state and intensity data are optional and are skipped when the input has none, as in this example.

I keep the file numbering sequential with no gaps for skipped sections. That way the existing loop, which checks CHKLSTn.PFM against report line 3+n, still holds. The test should expect 15 counts and should assert that CHKLST15.PFM does not exist, which shows that no optional section was emitted. The writer probably also needs its counts file updated so the entries stay in the same order as the forms.